Each fit path ends by building its fitted-model record by hand: β, λ, edf, the covariance, the reml value, the iteration count, the convergence flag, the link, the shape parameters and the predictor. These copies can drift apart, for example in how convergence is decided or how the covariance gets scaled. I want one shared way to turn a finished search and its final refit into the record.

This header currently offers two shared steps for the end of a fit. summarise_inner_fit gives edf and H⁻¹, and posterior_covariance gives scale · H⁻¹, or H⁻¹ itself when the scale is exactly 1 or NaN. Putting those pieces into a FittedGam is still left to each path. That is where the paths can quietly disagree. I'll add a single assemble_record that takes one aggregate holding everything a path has once it finishes: the final InnerFitResult, its FitSummaries, the NewtonOutcome of the search, ρ, the scale, the LinkKind, the shape parameters and the Predictor moved in from the design, plus n. I'm using a struct instead of a long argument list so the call sites name each field. It is passed by value so that β, edf_per_term, H⁻¹, ρ, the shape parameters and the predictor can be moved into the record rather than copied. That means the header needs to include the predictor, link, fitted-model and Newton search headers.

The rules are fixed. λ = exp(ρ) element by element, and ρ is kept as well. vcov goes through posterior_covariance, so the scale-1 and NaN cases still return H⁻¹ unchanged. reml_value and n_iters come from the search. converged requires both the search and the final inner fit to have converged. Each fit path then has to switch to this function. Tests should check the conjunction for converged, check that λ equals exp(ρ), check that vcov is scaled only when the scale is not 1 and not NaN, and check that empty shape parameters stay empty.